When the request parser refuses a request with 400, the outcome carries only a string. That string is empty for most faults, such as a missing version, a bad method token, obsolete line folding or a bad percent escape. Only a handful of header and version problems get a text. The chunked body decoder reports no reason at all. Callers and tests cannot tell which rule a request broke. Every 400 from the head parser and the chunked decoder should name the specific fault, so that logs, answers and tests can tell the faults apart.

Today ParseOutcome carries a std::string_view reason that is either "" or one of six kReason* constants: unsupported version, missing Host, too many Hosts, malformed Host, invalid header name, invalid header value. Most BadRequest() calls in the line functions pass nothing. A request line with no space, a method that is not a token, a version that fails to parse, a target that does not split, a bad path escape, a leading blank and a field without a colon all come back with an empty reason. ChunkedDecoder's Step has a status and byte counts but no reason. Its Advance and AdvanceTrailer return bool, so even the decoder does not know why it failed.

I want a typed reason, an enum with a kNone default, defined in its own header. ParseStatus moves into a separate header as well. ChunkedDecoder then includes those two instead of the whole request parser header, and both can carry the same kind of reason. A strongly typed enum makes each fault a distinct, comparable value. It also stops me from leaving an empty string where a reason belongs, because BadRequest loses its default argument and every call site must name one. Adding more string constants would keep the "" loophole. The human text the 400 answer names after "400 Bad Request: " still has to come from somewhere. That mapping probably lives with the enum and needs a look wherever the answer is written. The decoder's Advance functions return the reason instead of a bool, extension byte counting gets its own function, and a failed decoder repeats its reason on later calls.

One split is tricky. When the version does not parse, a space inside the protocol part means the line had more than three parts, which is a malformed request line rather than a malformed version. The tests should pin an exact reason to each bad case, for example TwoBlanksAfterMethod versus MethodNotAToken, and Describe should include the reason as an integer. Each case should also check its answer text.